Log redaction and escaping have gaps. A JSON member whose name is written with escapes, such as "\u0073ign", is not recognised as secret, so its value reaches the log unmasked. Log lines pass Unicode line and paragraph separators and bidirectional controls through unchanged, so a viewer can break a line or show it in another order. Reply excerpts are not escaped at all, so a NUL in a reply cuts off the rest of the "%s" output, including the note of what was left out. All three should be masked or escaped before anything is logged.

Today redactJsonMembers finds each member name with the local jsonStringEnd, takes the raw bytes between the quotes and passes them to isSecretKey. The comparison is on the text as written. A parser reads "\u0073ign" as "sign", but the matcher sees a backslash and eight other characters, so the value stays in the line. The header for redactJson already promises that "no escape hides a key" for parsed documents. The text path has to meet the same promise.

I only need enough unescaping to compare names, not a full JSON decoder. When the name holds no backslash, I keep using the view as it is, so the common case costs nothing extra. Otherwise unescapedName builds a copy. A \uXXXX escape that decodes to ASCII becomes that character. Every other escape becomes the character after the backslash, so \" gives a quote and \/ gives a slash. A non-ASCII or zero code leaves a 'u' and its four hex digits in place of the escape. Those names can never equal an ASCII secret name, so that is enough. A malformed \u with fewer than four hex digits also falls back to the next character. I am also moving the string-end scan into jsonfields::stringEnd, because the new budget check in the JSON module needs the same scan and one copy should serve both.

escapeInto handles U+0080..U+009F with a special case: a two-byte sequence starting 0xc2 with a second byte below 0xa0 is forced to length 0, and the byte path escapes it. That is the only valid UTF-8 it treats as a control. U+2028 and U+2029 act as line breaks in many viewers, and U+061C, U+200E/F, U+202A..U+202E and U+2066..U+2069 change the display order. I am replacing the byte test with codePointAt, which decodes the valid sequence utf8SequenceAt already found, and isHiddenControl, which tests the code point against those ranges. A match is written as \xHH per byte through appendEscaped, the same form used for bytes that are not UTF-8. The C1 range stays covered, and one rule now handles all of them. logLine and logExcerpt probably both go through escapeInto, so both get this. The header comment needs to list the new characters.

replyExcerpt returned redactForLog's output as it was. That text goes to the logger as a "%s" argument, so a NUL inside the reply ends the string early, and the left-out note appended after it disappears too. I am reworking it so the cut is computed first, with the same rule as now: only when the reply is longer than maxBytes, backing off continuation bytes. Then the kept part is redacted and passed through escapeInto with SIZE_MAX, and the note is appended only when something was cut. Redaction runs before escaping, so masking still sees the original JSON and query text. The escaped output can be longer than maxBytes. maxBytes limits how much of the reply is taken, not how long the escaped result is, and the header should say the result is escaped as logLine escapes it.

Edge cases to watch. A name that ends in a lone backslash is copied unchanged. A name that never closes breaks the loop as before. codePointAt must only be called when sequence is greater than zero, which the condition ensures. U+00A0 and later characters that are not controls must still pass through untouched.

Tests should pin down the following. A member named "\u0073ign", or with any ASCII \u escape of a secret key, is masked, and a name with \" still matches correctly. U+2028, U+202E, U+2066 and U+061C come out as their \xHH bytes, while U+00A0 and ordinary accented text are left as they are. U+009B is still escaped. A reply containing a NUL gives an excerpt with no raw NUL, and a long reply still ends with the left-out note. A cut inside a multi-byte character backs off to the start of that character.